On Linux the name entry starts out empty. The game only looks at USERNAME for the default player name, and Linux sessions seldom set it. The default should be the login name, taken from USERNAME, USER or LOGNAME, whichever is set and not empty first. If none is set, it stays empty.

Right now StartUp sets game.PlayerName straight from vexel::GetEnvVar(u"USERNAME"). On Windows that holds the login name, but on a typical Linux session it is unset, so the name field comes up blank. I'll move the lookup into the options file as a small function that tries USERNAME, then USER, then LOGNAME. It returns the first one that is non-empty, and an empty String if none is. An empty value has to count the same as an unset one, because GetEnvVar probably returns empty in both cases. USERNAME goes first so Windows keeps its current behaviour. The header declares the function with vexel::String, so it needs runtime/string.h. While I'm in the file, I'll also qualify the ReadBoundedLine call with vexel:: and include stream/text_stream.h.

A unit test should pin down the order: USERNAME wins, USER is used when USERNAME is missing or empty, and LOGNAME comes last. It also needs the all-empty and all-unset cases, and it must restore the environment afterwards. The process harness has to unset all three variables, not just USERNAME, so each test chooses its own. The exit test should set both USER and USERNAME so it checks that USERNAME still takes precedence.